Every connection the relay accepts gets its own serving thread and a writer thread straight away, before the node has proven its key. A client that takes the greeting and never answers keeps both threads until the handshake timeout. Enough silent connections can use up the process's threads and keep real nodes out. I want connections that have not finished the handshake to hold no threads at all. They should still be refused if they send a wrong frame, and closed at the timeout. Only admitted nodes should get their two threads.

Today `acceptLoop` puts each new connection in `live_` and detaches a thread running `run`. That thread starts the writer and arms a `Timer` for `handshakeTimeout_`. Then `serve` posts the server key and challenge and blocks in `readFrame` for the client info. The `expire`/`admit`/`expired` trio, with its `admitted` and `timedOut` flags, exists only to settle the race between that timer, or the server's close, and a late proof. So a node that never answers costs two threads plus a timer entry until the deadline. That is the whole problem: threads are spent before anything is known about the peer.

I could keep the per-connection threads and add a cap or a pool, but that only moves the limit. A cap would let silent connections crowd out real ones. The accept loop is already a `poll` loop on the listener and the wake pipe. The natural fix is to let that loop own the handshakes. I will keep a vector of pending handshakes, each with its client, challenge, bytes received so far and deadline. I poll their descriptors next to the listener and wake pipe, and use the nearest deadline, rounded up to milliseconds and clamped into an `int`, as the poll timeout. With this, the handshake `Timer` and the state that guarded its race both go away. `start` also no longer needs to spin up the timer thread early.

The greeting is written directly, on a descriptor switched to non-blocking, right after accept. It is small enough to fit a fresh send buffer, so if `writeFrame` fails I just refuse the node. Reading the proof then has to cope with partial data. I read the five-byte head first, then exactly as much body as the head announces, using a `frameBodyLength` helper shared with `readFrame`. EAGAIN, EWOULDBLOCK and EINTR leave the handshake pending. EOF or any other error refuses it. Once the head is in, a type other than client info or a length above `maxFrameBody` is refused before I allocate for the body. When the loop wakes and a handshake's deadline has passed, it is dropped with the same "no handshake within %d ms" message as before. I walk the pending vector from the back so a finished entry can be replaced by the last one without disturbing the `ready[2 + i]` indexing. The listener is only accepted from when its own `revents` is set, since poll now also wakes for handshakes and timeouts.

Admission checks the proof with `openClientInfo` and sets `client->key`. It puts the descriptor back to blocking, because `run` and the writer expect blocking I/O, and inserts the client into `live_` unless `closed_` is already set. Only then does it start the thread that runs `run`. `run` now starts just the writer, and `serve` begins at the replace-by-key step. Out of threads, the connection is still dropped via `forget`. Pending connections are never in `live_`. I still need to check that a dropped `Client` closes its descriptor and that nothing in `close()` relied on seeing them.

The header's class comment, the timeout comment (descriptors rather than threads are now what is at stake), and the `failThreadStart` note should all say that threads belong to admitted nodes only. `Pending` and the three new private members need declaring there, and `frameHeadSize` and `frameBodyLength` go in the protocol header.

For tests, the silent-connections test should also assert that the relay has exactly its idle threads plus two for the one admitted node, with none for the silent ones. The thread-start failure test has to change too. The greeting now arrives before any thread starts, so the dropped client must complete `greet` and only then see EOF.